Several long lines in the dispatch-reader tool run past the project's line-length limit and do not match the house formatting style. This covers the payments table header in showContents and the check-failure message in main. The tests and slip-upload code have the same problem. I want these lines re-wrapped to the configured width so the formatter passes cleanly and future diffs stay readable. The tool's output must not change.

Two statements in this file are longer than the column limit the rest of the project is now formatted to. The first is the expression in showContents that builds the payments column header: it chains col and rcol calls for No, Account, D/C, Amount, Code, Bank, Branch, the other-bank particulars, Originating and Payee account, then appends a bare Particulars. The second is the err call in main that reports a failed check with its name, what and detail. The formatter would rewrap both, so I'll apply exactly its layout. I'll break the header concatenation at + operators and put the .arg(...) chain on its own continuation line. Sister files get the same treatment: include order with the own header first, using-declarations sorted, one-element-per-line tables and wrapped throw Failure braces.

This is purely whitespace. Every string literal, column width (6, 14, 4, 17, 5, 5, 7, 26, 14, 14) and argument order must stay identical, so the printed table and the error text are byte-for-byte the same. I'm not changing wording or widths while I'm in here, because that would mix behaviour into a formatting pass. No new test is needed. The existing checks that exercise dispatch reading and the payment-road test should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.